When the label print dialog copies held items to the clipboard, a tab or line break inside an item's stored text can come from an older file. It ends up in the copy and splits the row for the spreadsheet or other program pasting it. Such characters should be copied as blanks so each item stays on one tab-separated line.

LABEL_COPY_TEXT builds the clipboard text row by row. For each held record that is not disposed or relocated (BOUT_Y > 0 skips it), it appends the text of each of the L_D_COUNT lines from LABEL_LINE_OF. It puts a tab between fields and "\r\n" after the last one. The field text goes in unchanged. So a remark like "棚\tA\r\n2段", which an older file can still hold, adds an extra column and an extra row. The fix belongs at the copy point, not where files are loaded. That leaves stored data and printing alone and only protects the one output whose format depends on these separators. I plan to pass each field through text::withoutControls, which probably turns control characters into a space, and should check that "\r\n" becomes one blank, not two.

The test uses a two-line layout of 品名 and 備考 and gives one item a remark with a tab and a CRLF. It expects exactly "電流計\t棚 A 2段\r\n": one separating tab, the pair collapsed to a single space, and the row ending intact.